Converted files do not keep their source's timing. By default the encoder may drop or repeat pictures. The AVI writer and MP3 encoder also delay the sound a little, so even a clean clip comes out slightly off. When the sound starts before the picture, the first picture is held instead of the offset being kept. An MP4 output quietly loses a sound-first offset, and an offset of up to a tenth of a second passes unremarked. I want every picture kept and sound and picture kept in sync in both directions. An offset an MP4 cannot keep should be refused, with a plain reason, before any run.

Today FaithfulOutput does little for a clean clip. It gives an AVI only "-ofps 25.000" and no "-mc" or "-audio-delay", so the encoder's default sync correction decides whether pictures are dropped or repeated. For a late sound in an AVI it writes the offset exactly: 1976 ms becomes "-audio-delay 1.976" with "-mc 0". For sound that starts before the picture it falls back to "-mc 1", which holds the first picture until the picture's moment. Offsets under AudioOffsetFloorMs (40) are treated as rounding. The MP4 refusal only considers late sound, within an AudioOffsetToleranceMs of 100.

That has two causes. The defaults let pictures drift or vanish, and the AVI writer together with the MP3 encoder put the sound one picture late. At 25 fps that is 40 ms, so even a perfect source comes out out of step. Holding the first picture with "-mc 1" also changes what the viewer sees instead of keeping the offset. So I want every picture kept everywhere: "-mc 0" and "-noskip" for both AVI and MP4. In an AVI I will express the offset through "-audio-delay" less one picture. A clean clip gets "-0.040", 1976 ms becomes 1.936, and -1500 ms becomes "-1.540". A negative value means the picture stream is delayed in the AVI header, which is how sound-first files keep their offset without "-mc 1". I am not adding a fixed correction elsewhere or keeping "-mc 1" for the sound-first case, because both alter the pictures rather than the stream's start.

An MP4 from the encoder cannot carry such an offset. So it must refuse sound-first offsets as well as late sound, with the wording turned round: "The picture starts 1.50 s after the sound, and an MP4 file from the encoder cannot keep that offset: convert this file to AVI." The tolerance drops to 40 ms, one picture at 25 fps, so 30 ms still passes as within lip sync. A clean MP4 gets no "-audio-delay" and no "-demuxer". The tests also expect "bframes=1" for it, which I need to confirm in the code that builds the MP4 video options.

Edge cases need care. An offset of -11 ms in an MP4 is below the floor. It must not be refused and must not bring back "-mc 1". A user's own "-mc 2" still wins, with no "-audio-delay" and no "-mc 0" of ours. When no sound is made there is no offset. The struct comment for AudioDelaySec should say that a negative value delays the picture, and AudioOffsetLost becomes a general reason for refusing an unfaithful output.

In the tests, the case table should cover a clean AVI and a clean MP4, the shifted late-sound delay, and the sound-first AVI case with "-1.540", "-mc 0" and no "-mc 1". The rounding case moves to MP4. The refusal test should check both messages and the 30 ms pass. Outside this file, the worked example for the default Xvid AVI changes its expected parameters and argument list. The batch test for empty chunks also needs updating with the reader changes that go with this work.